Add New Games and Update Games read only notification text files from the add/ and update/ folders. Turns that arrive by mail have to be cut out of the mail by hand first, whether the mail is a saved .eml, an mbox or a maildir. I want both commands to read mail directly, alongside the text files, and to run over a single mailbox as well, including from the command line with `--mail`. A mail's year should come from its Date. Non-notification mail should be counted and skipped. A bad message should be refused with its file, message number and line, leaving the base file and memory untouched.

Today the folder commands walk add/ or update/ and treat every entry as a notification text file. Folder readiness, the failed-run reset and the base rewrite sit in the anonymous namespace of the folder commands file, and the run summary follows it. The rewrite helpers are WorkingCopy, SaveLines, FoldedKey and LockBase. WorkingCopy refuses a base that ends at a NUL byte. SaveLines sorts the lines and writes them through a temporary file, keeping the previous one. A run over one mailbox needs that same careful rewrite, so I plan to move these helpers into a shared exchange/BaseRewrite header rather than copy them. A mail reader in exchange/MailReader will turn messages into notifications.

In the folder listing, an entry will be either a notification file or mail. A name ending in .eml or .mbox marks mail. A file without an extension that holds "From " separated messages should probably be taken as an mbox too, like the entry "c" in the test. A directory with a new/ subfolder is a maildir. A plain directory and a name like notes.doc stay out of the count. A symlink that leads nowhere goes into the skipped entries with its reason, as text files already do.

The main design question is what one mailbox contributes. A mailbox often holds every turn of a board, and Add appends every line it gets. If each message counted, one game would be added many times over, one line per intermediate position. So each mailbox gives only the latest turn of each board, chosen by its Date header and not by its place in the file. In the test, board 20's B2 dated 2 July beats E5 dated 1 July even though E5 comes later in the file. Across entries, the existing rules stay as they are. Add appends each entry's lines, and Update lets the later entry in folder order win. The year of each base line comes from the mail's Date, which is why the maildir message dated January 2004 becomes a 2004 line.

The counts need new fields: messages read, notifications found and messages skipped. A message with no notification, like "Dear Alice", is skipped and counted, not refused. A message that fails to parse fails the whole run. The error must name the file, the message number and the line within it, and nothing may be written or changed in memory. I also need the single-mailbox commands, AddPartysFromMail and UpdatePartysFromMail. They report progress per message, not per file, and an unreadable mailbox reports "cannot be read" with the system's reason. The CLI gets `--mail` for read, add and update, and the read output shows each notification's message number.

The first test fills add/ and update/ with the same mix of entries: a text file, an .eml, an extensionless mbox, a maildir, a .doc file, a plain directory and a dangling z.mbox link. It should check the exact summary: 4 files read, 7 messages read, 6 notifications found, 1 message skipped, and the one skipped entry. It should also check the exact base contents for Add and for Update, the first and last folder progress steps, and that the mailbox bytes are never changed.

The second test covers a single mailbox. A refused second message must produce the same message from both commands and leave the base file and the in-memory snapshot as they were. A good run must show progress steps of 0, 1 and 2 out of 2, set ReloadDue for Update and StatisticsDue for Add, and append the right line. A missing path must fail with the read error.